The popup-list focus test gets at the protected CreateParams through a local subclass and a static_cast of an object that is not that subclass, which is undefined behaviour. The test should reach CreateParams through an honest, shared test type instead. It should still check the same window styles.

Today the test creates a real TKtPopupDataList. It then declares a local struct TOpen that re-exports CreateParams, casts the pointer to TOpen* and calls through it. The object never was a TOpen, so the downcast is formally undefined, even though it probably works in practice. It is also awkward to read. The shared test helpers already use this idea for lists: TTestList exposes protected members such as GetTextHeight through using-declarations. So I'll add a TTestPopup to the kttest namespace next to it. It derives from ktlookup::TKtPopupDataList, inherits the constructors, and makes CreateParams public.

With that in place, the test builds a kttest::TTestPopup parented to the edit and calls p->CreateParams(params) directly. The rest of the setup stays as it is: visibility, parent, ListSource, KeyField, ListField. The assertions stay the same: Style equals WS_POPUP | WS_BORDER, ExStyle equals WS_EX_TOOLWINDOW, and the window class style is CS_SAVEBITS. The subclass adds no state or overrides, so the popup should behave exactly as it did before.